The business dashboard (Dashboardusaha) and the staff dashboard (DashboardStaff) each build the same app bar by hand: a menu button, a logo, an elided title and a refresh button, with a transparent scrolling body under it on the app background. The two copies can drift apart. We want one shared construction that both pages use, with each page keeping its own extras.

Right now each constructor makes a frame widget and a QHBoxLayout app bar. It creates the menu, logo, title and refresh widgets with the same margins, tooltips and object name. It then builds a QScrollArea with the same transparent stylesheet and wraps everything in an AppBackground. The header keeps five separate members: _appBar, _menu, _logo, _title and _refresh. I plan to move that shared part into a builder that returns a small struct. The struct exposes appBar, the bar layout, menu, title, refresh and body. Each page then holds one DashboardFrame member, and its accessors such as menuButton() and refreshButton() forward to the struct's fields. A base class would also work, but these pages differ in what they add, so plain composition fits better.

The differences between the pages have to stay with the callers. Only the staff page sets a fixed height of 100 and the menu and refresh icons. The business page appends its ADMIN label, and the staff page appends its who layout. Each page also keeps its own body margins and its own button connections. I also need to check that nothing else still uses _logo or _appBar. A test should confirm that menuButton() still has the object name "menuButton", that clicking menu opens the drawer, and that clicking refresh triggers a refresh.